The edit module keeps its own private copies of the menu command ids: undo, select all, copy, cut, paste, delete, trim, silence, byte swap, the edit-channel commands and others. The same numbers already exist in the menu resource header. Two lists of the same ids can drift apart without anyone noticing, and then a menu item or an undo kind no longer matches what the edit code expects. The edit code and its tests should use the menu's own command ids as the single source.

Today the edits header defines its own command numbers: EDIT_UNDO 102, EDIT_COPY 2050, EDIT_CUT 2150, EDIT_DELETE 2200, EDIT_EDITLEFT 1001, and so on. It also tucks EDIT_BYTESWAP 112 and EDIT_MUSIC 3150 in next to editWrapped. clipCopy compares its command against EDIT_CUT. The callers pass separate UNDO_* kinds to undoBegin, undoRecord and pasteWith, and those kinds probably carry the same values as the commands. All of this duplicates the resource header. I want the header to include resources/resource.h and drop every one of these defines, so the IDM_* names become the only ones.

I could keep the EDIT_* names as aliases of the IDM_* ones. That still leaves two names for one thing, and callers would keep choosing between them, so I will drop them. EDIT_OPENLPARAM stays, because it is an lParam marker and not a command id. UNDO_ONECHANNELCUT also stays, since it has no menu command behind it. Before deleting anything, I still need to check that resource.h defines an IDM_* for every removed id with the same value, for example IDM_EDITLEFT and IDM_EDITRIGHT at 1001 and 1002. I also need to check that the header is plain enough to include from C and C++.

Everything that used the old names has to switch. That covers clipCopy and its comment, editCopy, editCut, editPaste, editPasteSpecial, editSilence, editDelete and editTrim, along with their undo kinds. The tests move along with them. They should pin down that Doc.undoKind equals IDM_DELETE and IDM_PASTESPECIAL after those edits, that clipCopy(IDM_CUT, …) still reports no memory, and that editChannelCommand maps the IDM_EDIT* ids as before.